Our tests format raw bytes as hex text in more than one place. The host bench header has its own inline formatter, the emulator tests use a separate one, and two emulator test files each define their own byte-count helper. Because every expected frame in the host and emulator tests is written as a hex string, these copies must stay exactly alike, and today nothing keeps them in step. Please move all tests onto the emulator's wire-level hex formatting so there is one definition of how bytes are rendered. Every existing expected hex string must stay unchanged.

Right now the host frame tests call `Hex` from `quorvel::testing`. That function is defined inline in the bench header. It prints each byte as two uppercase hex digits and puts a single space between bytes, with no leading or trailing space. The bench's `OnWrite` and `OnRead` hooks use the same function to build the "write …" and "read …" event strings. The emulator tests bring in a different `Hex` from their own `testing` helpers. Two of those files also each define a private `ByteCount` that returns `Bytes(hex).size()`. So we have several copies of the formatting and counting logic, and every expected literal in both suites quietly depends on them all producing the same output.

There is no bug yet, only a risk. If any copy changes, for example to lowercase or a different separator, one suite breaks while the other passes, or the two suites stop agreeing on what a frame looks like on the line. Turning bytes into wire text belongs with the emulator's wire code. The host tests already depend on the emulator, so they can use that one definition.

I will make `emulator::wire::HexBytes` the only formatter. The bench header will include `emulator/wire.h` and re-export the name with a `using` inside `quorvel::testing`. That keeps `using quorvel::testing::HexBytes` working in the host test files. I will rename every call site instead of keeping `Hex` as an alias. If both names stayed, readers would wonder whether they differ, and a future edit could split them again. The emulator tests will take `wire::HexBytes` directly. They will drop their local `ByteCount` and use `testing::ByteCount` instead. That shared helper still needs a look: it has to exist, or be added, with the same meaning of counting the bytes in a hex string.

The wire formatter has to match the old inline version exactly, because the literals are not changing. Several edge cases matter. The `NoFieldsAndEmptyFields` and `ChecksumKeepsTheLow16Bits` tests depend on how an empty or small input renders. Bytes at 0x80 and above must be cast to unsigned before the nibble split, or sign extension corrupts the output. Checksum bytes such as 0xB7 and 0xFB, and sequence bytes such as 0x81, exercise this. `ExtendedFieldsEscapeExactlyTheFramingBytes` formats a payload that begins with 0x00, so the formatter must walk the string by size and not stop at a NUL. Digits must be uppercase, for example "1B", "7F" and "F4". I should read `HexBytes` carefully against these points before relying on it.

Besides this file, the same work touches the host event tests, including the message in `DuringAnExchangeFiresNoError` and the local `OnWrite` lambda in the write-timeout test. It also touches the bench header's event hooks, both emulator test files and whatever emulator test helper header provides `ByteCount`. `TFPHostControl::GetFrameCheckSum` returns four ASCII digits. Its test still formats them as "30 30 30 35" through the new name, and the plain-string asserts next to it stay as they are.

The existing tests are the main check. Every expected hex literal stays byte-for-byte the same, so if the shared formatter renders anything differently, some test will fail. It would also help to add a small direct test of the wire formatter covering empty input, a single byte, a high byte like 0xFF and an embedded 0x00. That pins the format where it is defined, instead of only indirectly through frame tests.